When someone types an amount of money too large to fit, the app quietly reads it as 0, exactly as if the field were empty. A mistyped huge amount can therefore pass as zero instead of being refused. There is also no single strict reader for typed whole numbers or ISO dates, so loose input such as "1 5", "+3", "2026-3-10" or "2026-02-29" can slip through or be read inconsistently. Typed money, whole numbers and ISO dates should each have one strict reading. A text that gives no value should be told apart from a real zero, and an amount that does not fit should be reported as too big.

Today the money reader, parsePesos, returns a plain int64. It gives 0 in three cases: the text holds no digits, the digits overflow 64 bits, or the thousands-mode product overflows. A caller cannot tell "nothing typed" or "too big" from a real zero. That is the root of the problem, because 0 is a perfectly valid amount and cannot double as a "no value" sentinel. The digit-run helper inside the formatting code is also called leerEntero. That name fits the public strict integer reader better, so I rename the helper leerDigitos.

I make the real reader return std::optional. leerPesos gives none where parsePesos used to give 0 for an empty or overflowing text, and parsePesos becomes leerPesos with value_or(0), so existing callers keep their behaviour. On top of that, pesosDemasiadoGrandes answers the question the field needs: the text has at least one digit, yet leerPesos gives none. That separates "too big" from "empty", and I don't want to rebuild that logic in every widget. PesosField then refuses such text with "El monto es demasiado grande." through problemaDe and exposes montoLeido. Its tomarModo re-checks the text when the mode changes, because the same digits can fit in whole pesos and overflow in thousands.

For integers I add a strict leerEntero over a trimmed QStringView. It takes an optional leading "-" followed only by ASCII digits. Overflow is checked before each multiply against a ceiling that is INT64_MAX, plus one when the number is negative, so INT64_MIN can be read. The negation goes through v minus one to avoid signed overflow. There is also an ISO date reader in hoy.h, leerFechaIso, and fechaDeIso should give an invalid QDate wherever it gives none. I still need to check that header to confirm fechaDeIso has exactly that relationship.

The edge cases are where the tests earn their keep. In whole-peso mode, "$ 1.234" reads 1234 because non-digits are ignored. "" and "$ " give none and are not "too big". INT64_MAX reads exactly, and one more is too big. In thousands mode, "," alone gives none, but ",5" is 500. "0,0004" rounds to 0 while "0,0005" rounds to 1. "999999999999999" times 1000 still fits. "9999999999999999" does not, and neither does "9223372036854775,808", which lands one past the maximum.

For integers, " 7 " and "007" are accepted. "-" and "" are rejected. So are an embedded NUL, an inner space, "+3", "1.5", "12a" and an Arabic-Indic digit, since only ASCII digits count. For dates, 2024-02-29 is valid and 2026-02-29 is not, and the reader must also refuse April 31, month 13, month 00, day 00, slashes, a single-digit month, a trailing time and a leading space.

The unit tests in this file pin down all three readers case by case. For each money case they also check that parsePesos equals the optional value with 0 as the fallback, and that pesosDemasiadoGrandes matches. The field tests elsewhere cover the typed text being kept verbatim, the visible message, validity, and the mode switch through KitAvisos' reconstruir signal.